On the configurable diagnostics page, trip tokens such as "dT" or "dD" in a configuration file's first line produce no rows at all. The page never shows interval time, total time, distance or fuel, even though these can be worked out from the clock and from the speed and air flow already being read. Separately, when a parameter appears twice in the second line, only its first row ever gets a value and the other stays blank. Trip values should appear as their own rows and update on every polling cycle. Every row of a repeated parameter should show the same data.

Today `loadConfigFile` builds `rows` only from the parameters on the second line of the file. It does fill `deviceParamCodes` for every device code, and for a trip token that means its trip codes through `obd.tripCodes`, but nothing turns those codes into rows. A file like "dT|B0000010D|dD" therefore shows only the speed. In `poll`, the loops that write `row.data` stop at the first row whose `pcode` matches. The same happens for the "Pid Error" and "No Data" text and for greying after `kErrorsToDisable` errors, so a duplicate row never changes.

The duplicate fix is simple. I'll add one private `setData(pcode, data)` that writes every matching row, and use it in both the success and the error branch of `poll`. Greying moves into its own loop over all matching rows, so both copies go grey together. The error counting stays as it is.

For trips, I'll add rows at load time, after the ordinary ones. For each device code whose parameter codes are all trip codes, I add one row per code, named with `displayNameForPcode`. `isTrip(n)` decides this, and it rejects an empty list and `TripValues::kNoParameter`, so an unknown token doesn't become a trip device. A trip token makes no vehicle request, so polling it is a separate entry point, `pollTrip(n, nowMs, obd)`. It takes the process clock from the caller. That keeps the timing testable and avoids hiding a clock read inside the class. The logger's records carry their own times, but here I have to make them up. "T" is the time since the first poll of "T". "dT" and "dT2" are the gap since that token's previous poll, and "dT" is reported in tens of milliseconds, so a one-second cycle gives "dT - 100". Any other token replies "0". The reply then goes through `obd.formatValues` with the token's codes, and OBDData probably accumulates distance and fuel from the speed and air flow decoded in the same cycle. Each value goes into its rows, and missing values become empty strings. `errorCount[n]` is set to -1 as for a good reply, and the vector is resized first in case `pollTrip` runs before any `poll`.

The state for this is a map of last poll times per token, plus the trip start time and a started flag. It has to be reset in `clear()` and again in `loadConfigFile`, so a reloaded file doesn't measure its first interval against an old session. On the first poll of an interval token there is no previous time, so the interval is 0. Order within a cycle matters: the time token should be polled before the speed and the distance token, so the distance uses the speed just read. The page's polling loop, which I still need to look at, has to call `isTrip(n)` and route those device codes to `pollTrip` instead of sending a request.

The existing test put "dT" in the file alongside the second-line code "DT00000000000000001". It expected three device codes and two rows, which no longer fits once trip tokens get rows. I'll drop "dT" and its code from that test so it covers only ordinary parameters.

New tests should pin down two things. First, a parameter listed twice fills both rows with the same value, and both fall back to "No Data" together. Second, a "dT|B0000010D|dD" file gives five rows: the speed first, then the dT rows with their names and pcodes, then the distance rows. `isTrip` should be true for the tokens and false for the speed. Running three one-second cycles at 100 km/h should give "1.00 s" interval, "2.00 s" total, and 0.01726 mi per interval adding up to 0.03452 mi.